Each viewer benchmark program repeats the same setup and teardown. Each one writes the NES palette and the demo ROM into its own temp directory, builds and opens the main window with the animation timer stopped, and has its own main that forces the offscreen Qt platform, runs the benchmarks and tears down. The copies have already drifted: only the editing benchmark closes the ROM document at exit. I want all the viewer benchmarks to share one way of preparing the window and running, so they behave the same and a new benchmark does not copy forty lines to start. The measurements must stay unchanged.

Right now the ROM-patch benchmark and the editing benchmark each keep a file-level TheWindow. On first use each one creates a temp directory ("tarvelin-rom-bench" in one, "tarvelin-edit-bench" in the other) and makes it the current path. It writes fcpalette.pal from NesMasterPalette and demo.nes from MakeDemoRom, sets the application title and creates a TForm1. It then points Form1 at it, stops AnimationTimer, makes ROMOpenDialog return the demo path and calls Open1Click. Both mains set QT_QPA_PLATFORM to offscreen without overriding it, build a QApplication, run Google Benchmark, reset the window and null Form1. Only the editing one also calls RomDocument.Close. That gap shows the cost of copying the code: a fix to teardown reaches one program and not the other.

I'll move the common part into a shared support header that both files include. One accessor returns the opened window over the demo ROM, and one entry function does the platform, QApplication, benchmark and teardown work. Each main becomes a one-line call. I'll have the shared teardown close the ROM document along with the window, probably, so both programs end the same way. I'm keeping the per-benchmark placement in each file rather than adding options to the shared accessor, because the needs differ. The ROM benchmark resets the bank combo to index 0 and picks the pattern on every call, since its Number argument changes. The editing benchmark only needs a one-time setup: undo limit 64, the sprite tab, and the AllSprites pattern high and low parts, then RefreshSpritePage. A function-local static guard gives that once-only behaviour on top of the shared window. Neither benchmark's measurement code has to change.

There are edge cases. The shared window is still created lazily, inside the running benchmarks, so the QApplication already exists when it is built. Teardown must destroy the window before the QApplication goes away and must leave Form1 null. The current directory and file writing move with it, so the palette file must still sit in the working directory when the form loads. I need to check how the helper names its temp directory. Two benchmark binaries running at once should probably not write the same files. The includes for filesystem, fstream, memory and NesPalette leave these files. The build needs the support code reachable as "bench/ViewerBenchSupport.h" from both targets.

To check it, both binaries should start offscreen, open the demo ROM, and report the same counters and ratios as before. They should also exit cleanly with no crash from teardown order.